The Export button in the display list dialog does nothing at the moment. Users want it to write the list as it currently stands to a text file. If the list is empty, every item should be written. Afterwards the entry being shown should stay where it was, the working directory should go back to the start directory, and the export should be refused while another operation is running.

Right now OnExport is an empty handler with a TODO. The TODO says to wire it to ExportItems from text_commands.h once that exists. OnPrint, just above it, already follows the pattern I need: it saves displayList's cursor, does its work and then calls RestoreCursor. The export walks the list with that same cursor. Without saving and restoring, the user would find the display moved to the last item after exporting. So I gate the export on CheckDatabaseReady(0, 0), wrap the ExportItems(this) call in SaveCursor and RestoreCursor, and pass this as the parent so the file dialog belongs to the display dialog. The file dialog probably changes the process working directory, so I call wxSetWorkingDirectory(appSettings->startDirectory) afterwards. That needs wx/filefn.h included.

A test should start from a list showing a middle entry (Cherries) and export it. It should then check that the file holds the listed rows and leaves out items not in the list, that the current directory is back at the start directory, and that Next still moves to Dates. A second press made while a long operation is running should show the "Wait until the running operation has finished" message.